The full update-check benchmark overstates its floor. It takes the floor as the number of forum requests times the 500 ms gap. The first request goes out at once, though, so a check of N requests only has N−1 gaps to wait through. This extra gap makes the wall-time-to-floor ratio look better than it really is. The floor, the printed description and the top comment should match the real minimum.

Right now the benchmark sets `floor = gap * requests.load()`. It divides the check's wall time by that, prints the ratio, and exits with 2 when the ratio is above 1.05. The pacing only puts a gap between forum requests. The first request goes out immediately, so the smallest possible wall time for N requests is (N−1) gaps, not N. A whole phantom gap sits in the denominator and hides up to 500 ms of real overhead. With only a couple dozen requests, which is probably the case here (ten updated games, each needing a title search and a cover), that much slack makes the 1.05 target nearly meaningless.

I'll compute the floor as gap times requests minus one. I'll clamp it at zero with std::max, which means adding `<algorithm>`, so a run with no requests never yields a negative duration. That case still gives a zero floor and an infinite or NaN ratio, and it fails the ≤ 1.05 test. That seems acceptable, because a check that makes no requests is broken anyway. The printf text should change to say "(requests - 1) x" the gap, and the header comment should explain why there is one gap fewer than requests. The request counter and the 1.05 target stay as they are. Only the floor's definition changes.